Each message dialog the application opens leaves a little behind for good. Qt gives every window its own copy of the palette. The platform style caches button faces and frames under names built from the palette they were drawn with, so every new dialog adds cache entries that nothing ever uses again. Controls drawn in the application's ordinary colours should share one palette, so repeated dialogs reuse the same cached pictures. Controls with colours of their own must keep them. Each kind of standard icon should also yield one set of pictures that the pixmap cache finds again.

TStyle is a proxy over the platform style. Today it does three things: it draws flat group boxes with a plain line, it draws a solid focus frame, and it defers decoding standard icons until something paints them. It passes the option's palette to the base style unchanged. The trouble is the palette's identity, not its colours. Two fresh widgets with default colours already report different palette cache keys. Because the base style names what it caches after that key, each new window creates new names, and the cache keeps them. So before handing a control to the base style, I mean to swap in the application's palette itself. I will do this only when the control's palette matches the application's colours. Doing it in drawControl alone is not enough, because complex controls are cached the same way, so drawComplexControl needs an override too. I would rather fix the palette at draw time than periodically flush the pixmap cache, which would throw away entries that are still useful.

The option is const and belongs to the caller, so I will draw with a copy. The caller's option must come back with its own palette. A widget with its own palette, such as a red one, must reach the base style with that palette untouched.

The test installs a recording base style that notes the palette cache key on every CE_PushButton. It first checks that two default windows really have different keys, so the test is not passing by accident. It then draws a button for each of three windows: two default and one red. It asserts that the option's key still equals its window's key after each call. Finally it asserts that the two default windows reached the base style with one shared key, and that the red window's key arrived as it was. Separately, for each standard icon, a pixmap of the deferred icon at 32 pixels should have the same cache key as one taken from a fresh standardIcon call. This pins down one set of pictures per icon kind. The header comment has to be updated to describe four changes instead of three.